Contacts that arrive by update mail or file import, or that are sent in the same second a send reads the folder, get a newer modification time than the members' last update. The next send then mails them back to members who already have them. Unchanged contacts should stay home. Any real change, including one made within that same second, must still go out.

Today Collect_Contacts decides per recipient by comparing LastUpdate with the later of the contact's modification and creation times. A contact saved by an arriving mail therefore always looks newer than the stamp. Times alone cannot fix this, because at one-second resolution a later edit in the same second looks the same as the saved state. I need a digest of what the contact holds, to store next to the modification time in the folder's new "Known" notes. I build it from ContactToText, so it covers exactly what travels. I pass an empty CorrID and dontSendBody false, so the body counts even when comments are not sent. I skip the identity line and the "LastModified" line, which vary with the send and the clock. I only skip the second line when it really starts with kLastModifiedTag, and I stop early on a short record.

The digest is persisted in the registry, so std::hash will not do: it is not stable across builds. A 64-bit FNV-1a printed as 16 hex digits is stable everywhere. The header promises it never throws, so whether ContactToText can throw still needs a look. Tests should pin these down:
- the fixed output for a known input;
- the same result across different CorrIDs and modification times;
- a different result when the body or any field changes.